Several text test files each carry their own copies of the same small helpers: one that turns a returned heap string into a std::string and frees it, one that converts wide text to UTF-8, and the repeated boilerplate for finding the test binary's folder and the temp folder. The copies have drifted apart, and some use fixed-size buffers. The tests should share one implementation so they behave the same and stay easy to maintain.

In this file, `take` copies a returned `char*` (or "(null)") and calls `heap_free`. `utf8_of` sizes its buffer from the wide length. The wave test finds the binary's folder with `GetModuleFileNameW`, cutting after the last backslash, and the temp folder with `GetTempPathW`. The other test files have near-identical copies. One `utf8_of` takes a `const wchar_t*` and writes into a 512-byte array. Another writes into a 64-byte array. `take` is duplicated verbatim. A long sample would be silently truncated in the fixed-buffer versions, and the copies can drift apart.

I'll put one header in the text test folder, holding `take`, a sized `utf8_of` over `std::wstring`, `own_folder()` and `temp_folder()`. Every file then includes it and drops its local copies. Callers that passed a raw `wchar_t*` still build a `std::wstring` implicitly. Since `temp` becomes a `std::wstring`, the `CreateProcessW` call needs `temp.c_str()`. The shared `own_folder` must keep the trailing backslash, and `temp_folder` must keep the one `GetTempPathW` returns, because callers append names directly. The existing tests should pass unchanged, with the rich texts such as "🙂" still round-tripping.